Every edit converts more text to its display form than it needs to. When a large block is pasted or deleted, the inserted text can be converted and then discarded, and the caller converts the inserted and removed text again just to find where the edit ends in rows and columns. Each edit should convert only what the display actually takes, and only once, so big edits stay cheap. Tests should be able to check this.

In `ExactText::replace`, `change.displayText` is set to `display(t)` right after the display bounds are computed. Later, if the edit grows to a wider range (`from != a || to != b`, for example a terminator joining across the edit's edge), it is overwritten by `displayOf(from, to + delta)`. In that case the first conversion of the whole inserted text is wasted. I will make one choice at the end, using `displayOf` when the range widened and `display(t)` otherwise. The conversion then happens once, from the text as it stands after the edit. The cases to keep right are a pure deletion, where `t` is empty, and an edit whose neighbouring pieces join, where only the widened range should be converted.

The coordinator's `pointAfter` also converts `change.removed` and `change.text` to display form only to count separators and find the last one. Since each terminator shows as one separator and every other unit is kept, it can read the exact text with the line-break helpers, and that needs changing alongside. To make the savings testable I want a counter of units passed through `displayInto`. `display` and `displayOf` probably both write through it, but I still need to confirm that. The counter should be a relaxed atomic, because conversions may also run on another thread. A test should take the count before and after a large insert and check that it grew by roughly the displayed span, not twice that. It should also check that deleting a large range converts almost nothing.